Today a file whose run may point at another file's sectors gets only one warning, "clusters shared", whatever the cause. Two other cases need their own note. One is a deleted file whose sectors' use can't be known because the bitmap over them was unreadable. The other is a live file on a cleanly unmounted volume whose bitmap calls its clusters free. Users should see the true reason so they can judge how far to trust a recovered copy.

Right now a CDataRun carries a single `contested` flag, documented as meaning another file or the volume's structures hold the sectors too. JudgeExtents turns any contested run into NodeMark::ClustersShared. The flag is still the right switch for "a copy through this run is never whole", so I keep it and give it a companion field holding the reason. Splitting it into several booleans would force every reader of `contested` to check each one. An enum defaulting to Shared keeps existing setters correct without touching them. The reasons are Shared, BitmapUnread (a deleted file's run where the bitmap couldn't be read and no record or folder tells who holds the sectors now) and MarkedFree (a live file's run that a cleanly unmounted volume's bitmap calls free).

When one file's runs give different reasons, the judging should report the one that tells most. I plan to map each reason to a NodeMark and take the maximum. That relies on the NodeMark values being ordered by severity, which I need to check. Shared should win, as the test comment says. The claims side needs extents of unknown use and, when asked for, the bitmap's clear stretches. Tests should pin the free stretches, including a bitmap that ends on clear bits and nothing kept past the limit, plus the reason reported per case. New language keys are also needed.